When another element is selected or the panel is cleared while an echo is still out, the ping controller currently throws the echo's outcome away. A time-out then never starts its retry countdown. The window should instead behave as if it were busy with the echo. The outcome is shown first, and a time-out counts down and then pings the address shown now. After that, the field shows what the other party set, at the point where that change happened among the held clicks.

Today `CaptionChanged` sets `m_captionChangedDuringEcho` whenever an echo is pending. `showEchoOutcome` then treats the outcome as stale and skips `showResult`. Only the held clicks, counted in `m_clicksHeld`, are replayed. So in the "stale" rows the field jumps straight from "<Click to test>" to the new address, and a time-out never reaches "Retrying in …". That does not match the rule that the window acts as if busy with the echo: the outcome comes first, and everything that happened meanwhile counts after it, in order. A single counter cannot record where the foreign change fell relative to the clicks. So I am replacing it with an ordered list of held events, either a click or one foreign-field mark. The mark moves to the latest change, and the click cap, `kMaxHeldClicks`, still applies to clicks only.

The fill the other party left has to be captured when the outcome arrives, because `showResult` overwrites it. For that I keep the last caption seen and record the field's fill, then restore both when the mark comes up in the replay. If a held click pings again, the mark stays queued behind that echo.

The tests should pin down three cases. First, a reply shown before the new selection is restored. Second, a time-out that counts down and then pings the new address. Third, a click held before the selection: after the time-out it stops the countdown, and then the selection is restored.